The payment-order print path reaches into the process-wide globals on its own. That covers filling the print fields, building the page texts, naming the saved file, converting the amount to words and taking the print snapshot. So the caller cannot say which globals the print works on, and tests must mutate the shared singleton. These routines should work on the globals the caller hands them, with output unchanged.

Today prPlatRecordStep, savedFileName and prPlatPage each begin by fetching globals() themselves. prPlatRecordStep sets S_R from SUMMA_REW and then calls CONV_S(), which fetches globals() again to write S1..S3. takePrintSnapshot does the same. The dependency is hidden, so PR_PLAT, the tests and the benchmark cannot choose what the print reads. I will pass the Globals as a parameter instead. It is a mutable reference where something is written (prPlatRecordStep, CONV_S, takePrintSnapshot) and const where it is only read (savedFileName, prPlatPage). The body of each function stays as it is. Threading a reference through is more honest than swapping the singleton under the callers, and it costs little because there are only a few call sites.

The headers need to include data/globals.h now that Globals appears in the signatures. PrPlatRun should hold a Globals& and hand it to the record-step lambda. PR_PLAT then resets S_R/S1..S3 and names the saved file through that same reference, so the lambda and the setup cannot drift apart. All test and benchmark callers pass globals() explicitly. Existing tests on amount-in-words, file naming and page texts should keep passing as they are. They pin that behaviour has not changed, including CONV_S still writing S1, S2 and S3 through the passed object.